The load drivers send every account's request from the same loopback address, so the service sees all of them as one client. Each simulated account should appear as its own distinct client, as real users would, so the benchmark reflects realistic per-client conditions.

In drive, each account's request goes through rq_test::round_trip(port, *frame) with no source address. The server therefore sees every account arriving from one place. Anything that keys on the client address would then treat thousands of accounts as one client, and that distorts the measurements. The other driver is getting the same treatment, and round_trip probably needs an overload that takes a source address. That overload still needs a look.

I derive the address from the account index i in the same way as the other file's account_t::address. The second octet is 1 + i / 62500, the third is i / 250 % 250, and the last is i % 250 + 1. The last octet therefore never hits .0, and the scheme stays inside 127.x for large counts. I compute it inline because this file works from the index, not a stored field. A test should check that distinct indices give distinct, valid addresses, for example across the 250 and 62500 boundaries.